The compatibility toolkit cannot yet put text into a text or label control from program code. There is also no way to highlight stretches of a graph's x range, for example to mark found segments above or below the curve. Both are needed so that ported panel code can display status text and mark regions on plots the way the original application does.

Right now the file offers only two SetCtrlVal overloads, one taking a double and one taking an int, and the int one selects a ring item. Nothing takes a string. I am adding an overload that takes a const char pointer. It casts the control to QLabel and reports a missing control through fehlendesControl if the cast fails. I set the text format to Qt::PlainText so that text resembling HTML shows literally and is never interpreted. A null pointer becomes an empty string, and the text is decoded as UTF-8. Like the other setters, it raises no event. The header needs a matching declaration, and I need QLabel included here.

For graphs, GraphCtrl now holds a vector of Marke entries and has setzeMarken. plotLoeschen(-1) also clears them. I am adding a C-style TK_GraphMarkieren that takes three parallel arrays plus a count. A count below zero, or any null array when count is above zero, returns TK_FEHLER_ARGUMENT. A count of zero clears the marks. A nonzero value in oben means the mark is drawn above. Tests should check the plain-text display, the null-to-empty case, the wrong-control error, and the clearing and argument checks of the new function.